A rich-text document's linked or imported style sheets are read without any limit of their own. One large sheet, or the same sheet linked many times under slightly different names, can make a single label or tooltip read a lot of data. Sheets are also passed to Qt unfiltered. What is wanted is a total budget for all the style sheets one document links or imports. Each sheet should be accepted only in the form our CSS reader writes it again. A sheet that is refused should show nothing.

Today readResource in the document class handles images with pixel budgets. For every other type it returns the raw bytes. A file is read up to vyr::maxFileBytes and a data URL is read whole. So a linked sheet of 1 MiB goes straight to Qt, and so do twenty links to a 200 KiB sheet that differ only in their query string. Nothing counts sheets across the document. I'll add a per-document maxSheetBytes of 256 KiB and an m_sheetBytes counter, which clear() resets next to m_pixels. readResource gets the bytes left and reports a sheet's size back. For files it caps readRegularFile at the bytes left. For data URLs it compares the size after decoding.

The sheet text is then run through vyr::readCssSheet without following its imports, since the HTML reader already counted this sheet. A sheet whose declarations exceed maxLinkedSheetDeclarations is refused. Other non-image resources now return nothing instead of raw bytes. I'll update the class comment to match. Tests should pin three cases: a single 1 MiB sheet is refused whether linked or imported, repeated links stop once the total reaches the budget, and escaped @import is dropped before anything is opened.